The plug-in's dialogs only build against GTK 2, the toolkit of GIMP 2.10. They use calls that GTK 3 has deprecated or dropped. Those include the fixed-orientation box constructors, stock button labels, the label alignment call, and scrolled windows that wrap a child in a viewport. GIMP 3 runs on GTK 3, so the plug-in cannot be built for it. The results dialog, with its per-pass class tables, performance bar and class count, has to build and look the same under both toolkits. One source tree should serve both, with no forked copy of each dialog.

The results dialog builds its whole layout from GTK 2 calls. The outer and per-pass containers come from gtk_vbox_new and gtk_hbox_new. The performance bar comes from gtk_progress_bar_new. The "Number of classes" label is placed with gtk_misc_set_alignment. The OK button takes its label from GTK_STOCK_OK, and the scrolled area gets its content through gtk_scrolled_window_add_with_viewport. Under GTK 3 the box constructors, the GtkMisc alignment and the stock identifiers are all deprecated or gone. The viewport helper is deprecated as well, since a plain container add now inserts a viewport when it is needed. So this file cannot move to GIMP 3 as it stands.

Putting #if GTK_CHECK_VERSION blocks around every call in every dialog would work, but it would spread the same branches through the result dialog, the progress dialog, the algorithm frame, the benchmark editor and the parameter builder. I would rather have one shared compatibility header that wraps each construct in a small function. These would be vbox_new and hbox_new with a spacing argument, progress_bar_new, label_align_top_left, stock_text keyed by a ui_stock enumeration, and scrolled_add. The call sites then read the same under both toolkits, and any version test lives in one place. The other dialogs get the same treatment, so this file only needs the include and the swapped calls.

A few details matter. Every box in this file is built non-homogeneous, with FALSE as the first argument, so the wrappers can drop that argument. They have to pass the spacing through unchanged: 10 for the pass box, the performance row and the chooser row, and 0 for the outer box. The label has to keep its top-left alignment, which in GTK 3 probably means setting xalign and yalign, or halign and valign, to the start. The OK button needs the mnemonic text GTK 3 expects in place of a stock id. It must still pair with GTK_RESPONSE_ACCEPT so the dialog's response handling is unchanged. The progress bar's fraction and text calls are the same in both versions. Under GTK 3, though, the text may only appear if show-text is set, which is probably why bar creation goes through a wrapper too, so "60%" stays visible. Whether that is the reason still needs a look.

For the scrolled window, plain gtk_container_add in GTK 3 wraps a non-scrollable child such as a box in a viewport on its own. The GTK 2 branch of the wrapper has to keep calling the viewport variant, because otherwise the box would not scroll. Border widths, the scroll policy and gtk_widget_show_all stay as they are.

Beyond this file, the header itself has to exist and cover every construct the other dialogs use. That includes stock buttons, the file icon, the horizontal scale, and possibly a natural-width setting for the algorithm frame's scrolled window. The build also has to select GTK 2 or GTK 3 to match the target GIMP.

For tests, I would build the plug-in against both toolkits and check that the result dialog opens. It should show the class count label at the top left, the tree view with its swatch columns and the supervised column when it applies, and the performance bar reading "60%". The OK button should close the dialog with accept, and the content should scroll when it is taller than the window. A compile-only check for both GTK versions would catch any deprecated call that slips back in.